The C++ sources and tests are formatted inconsistently. Braced initialisers are written sometimes with a space before the brace and sometimes without. Some lines run well past a hundred columns. Wrapped conditions put the operators at the start of the line in one file and at the end in another. Dispatch-case tables are packed into columns by hand, and using-declarations are in no fixed order. This makes diffs noisy and review slow. I want the project to follow one style that the formatter can apply mechanically, including the link tests, without changing what any code does.

Right now the instrument-link test file mixes styles that clearly come from different hands. Members such as `TInstrumentLink link {notifier}` and expressions like `QStringList {"Error Output"}` or `(std::vector {TLampColor::Lime, ...})` have a space before the brace. The `Receive` helper sits on one line of more than a hundred characters. The `DispatchCase` table packs one to eight entries per line in ad-hoc columns. The sibling pty test, the notifier header, the link implementation and the form sources show the same drift. Examples there are `EndsWait` breaking before `&&` and `||`, and `MessageBox` calls running long.

The cause is simply that no formatter rule is enforced, so each edit follows its author's habits. Tidying by hand would drift again, so the fix is to settle one style and let the formatter rewrite everything. The rules I'm aiming for: a 100-column limit; braced lists without the space, in the C++11 style; binary operators at the end of a wrapped line; using-declarations sorted; and short function bodies on one line only when they fit. Under those rules the `~TInstrumentLink` destructor collapses to a single line. `Receive` expands to a full body, because its one-line form no longer fits in 100 columns. The `MessageBox` override and its calls wrap after the icon argument.

An alternative would be to keep the hand-aligned tables with format-off markers. I'd rather not. The `DispatchCase` list reads fine one entry per line, and the formatter lays `ShortCase` out in two aligned columns on its own. Exempting regions would also bring the inconsistency back, a little at a time.

The edge cases are about macros and meaning. Every `EXPECT_EQ` whose argument contains a top-level comma, such as the multi-element `std::vector{...}` and `QStringList{"error 1", "error 2"}`, must keep its extra parentheses. Without them the preprocessor splits the argument. Single-element `QStringList{...}` needs no parentheses and stays as it is. Dropping the space before a brace changes no meaning: `link{notifier}` and `TRxFrame{}` are the same initialisations as before. The reordered `using test::ByteArray;` / `using test::Bytes;` pair is order-independent. Re-wrapping `test::Join({...})`, the `nested` declaration and the `handlers.hook` lambdas moves only whitespace, which I still need to confirm by reading each rewrapped call.

Beyond this file, the same pass has to cover the pty test, the message-box notifier header, the link implementation and the form sources. It should probably cover the rest of the tree as well, so the style really is uniform. Otherwise the next person to run the formatter gets unrelated churn mixed into their change. The Cyrillic string literals in the form sources must come through byte-for-byte, only moved to a continuation line.

No new test is needed, since behaviour must not change. The existing suite is the check: the dispatch, short-frame, handler-error, re-entry and closed-port tests should all build and pass exactly as they did. It would also help to run the formatter in check mode on the whole tree and see that it reports nothing left to change. That pins down that the sources match the chosen style, and a later edit that breaks it shows up at once.